Several test files no longer match the project's code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as long initializer lists, chained string concatenations, and calls with many arguments. One assertion in the DOM tests is split across two lines even though it fits on one. This makes diffs noisy and makes any formatting check complain about files nobody meant to touch. The test sources should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The end-to-end add-in tests build long strings and argument lists inline. Examples are the project settings XML in writeProjectSettings, the dshost command vectors, the shell line that drives xdotool, and the lists of generated file names. Several of these were wrapped by hand. Some now run past the column limit the other sources keep to: the std::find_if lambda in Person, the JAVA_HOME eventually check, and the EXPECT_NE calls on the App.jniprj contents. Others break at places the formatter would not pick. None of this affects behaviour. It does mean that running the formatter over the tree rewrites these files, so every unrelated edit nearby picks up churn.

The trouble is simply that these tests do not match what the formatter would produce. The same is true in the generator dialog tests, the generate tests and the DOM tests. In the DOM tests the drift goes the other way: setAttribute with an embedded-NUL string is split across two lines although it fits within the limit on one.

I want to run the project's formatter over these files and accept its output as it comes. I could instead hand-tune a few spots, or fence the awkward concatenations with formatter-off comments. That would keep some of the prettier manual alignment, but the next person who formats the file would fight it again, and the fences would add noise of their own. Some of the results look a little odd. In writeProjectSettings the " NAME='" literal now ends one line and jar starts the next. That is still the formatter's choice and reads well enough, so I leave it.

The main risk is in string building, so I check it closely. The entry lambda and the settings XML still join the same pieces in the same order: the literal fragments, the jar path, the ternaries over impl and delegator, and the goneOnly branch that either adds nothing or adds the three further class entries. Adjacent string literals, such as the filter attributes and the xdotool fragment ending with " wait $host", still join at compile time exactly as before. The same holds for the multi-line loadXml argument in the DOM tests. Re-indenting a brace-init list in a range-for or inside EXPECT_EQ does not change its elements or their order. The rewrapping only moves whitespace and line breaks, so the parenthesised std::vector arguments in the cl.exe expectations keep their commas correctly grouped for the macro.

I make no other changes alongside this. I do not rename anything, edit any expectation or touch any literal content. That way the review can stay a whitespace-only review. The other test files in the same directories probably need the same pass so that the whole tree formats cleanly. Anything beyond the files I touch still needs a look.

No new test is called for. The existing suite should build and pass exactly as before, because every assertion, command line and fixture string is the same text. What should now hold is that running the formatter in check mode over these files reports nothing. That is the property a formatting check in the build would pin down, and it keeps these files from drifting again.